The read-only "Информация о платеже" dialog can only be opened from a payments report view, because it copies its values out of that view's loaded rows. If the payment is not among those rows (for example, it is filtered out) or the rows are out of date, the dialog shows nothing useful or shows old data. It should open from a payment id alone and read that payment's current data from the database. The columns must match the payments report exactly. It should also follow the same record-loading pattern the catalog edit forms are moving to.

Today `TPaymentsReportEditRecForm` takes a `TBaseViewFrame *report` along with the record id and keeps it in `m_report`. In `FormShow` it reads `m_report->MainQuery`, looks up the row with `rowOfId(m_recordId)`, and fills every widget from that `ListModel`. Dates come from text through `SQLDateToDate`, and sums go through `Money::fromDouble` on a double. So the dialog knows nothing of the payment except what the frame has loaded. It cannot be opened without a frame, and it quietly depends on the frame's filter and refresh state. If the id is not in the model, the lookup still goes ahead with whatever `rowOfId` returns.

The fix is to fetch the row by id myself. The catalog forms each wrote their own `SELECT ... WHERE id=?1`, but that does not fit here. The payment dialog shows derived names such as `order_type_name`, `payer_name` and `order_freq_name`, which come out of the report's joins, not out of `tbl_journal_payments` itself. Rather than copy that join, I reuse the report's own query. I build a `TReportFilter` with the single condition `(jp.id=?)`, pass it to `TBaseReportFrame::ReportSelect(TCurrentReport::Payments, byId)`, bind the id, and step once. The columns then match the report by construction. This needs `core/db/DataModule.h` and `core/widgets/ReportFrame.h` in place of `ViewFrame.h`. `SqlFormat.h` is no longer needed, because the `Statement` accessors `date`, `money`, `text` and `isNull` take over the conversions.

The base class is changing in the same pass: `TRecordEditForm` now takes a table name, and the catalog forms move their field filling into a `LoadRecord(const Statement *row)` override. I follow that shape. The constructor passes `tbl_journal_payments` and drops the report argument. Widget filling moves into `LoadRecord`, which returns early on a null row. This form keeps its own `FormShow` because its lookup is the report select, not a plain table read. `FormShow` runs the query, calls `LoadRecord` with either the statement or `nullptr`, then applies the mode with `btn_Cancel` as the focus target and sets the title with `ModeCaption(0)` plus the id. The mode stays 0, so the form is still view-only.

For edge cases, null dates and sums must still come out as an empty `QVariant` and an empty `std::optional<Money>`, as they do now. The check is now `isNull` on the statement column instead of on a model `QVariant`. A missing id now yields no row, and `LoadRecord` exits at once. The currency text for `lb_OrderRub` and `lb_PayRub` sits inside `LoadRecord` after that check, so it is set only when a row was found. Soft-deleted payments are reachable only if `ReportSelect` does not already filter them out, which I still need to check.

Elsewhere, the header has to lose `m_report` and the `TBaseViewFrame` forward declaration, change the constructor signature, and declare the `LoadRecord` override. Every place that creates this dialog, probably in the payments report frame, must stop passing the frame. I should also confirm that `ReportSelect` is static and accepts an extra filter that combines cleanly with its own conditions. I should also confirm that the filter's placeholder numbering lines up with binding index 1.

A test should open the dialog for a known payment id without any report frame and check each widget against the database. That means the three combo texts, the name, both dates, both sums and the comment. It should also cover a payment whose dates and sums are NULL, checking that they display as empty. A third case should open an id that the report's current filter would hide and confirm it still loads.